The command-line handling file does not follow the project's formatting. Several lines run past the column limit the rest of the code respects. The option dispatch in the argument parser puts each `if`/`else if` test and its action on one line, unlike the surrounding style. The usage text concatenation is laid out by hand. This makes the formatter check flag the file and adds noise to later changes. The file should be brought into line with the project's formatter output, with no change at all in behaviour, parsing results, messages or the printed help text.

The file holds the windowless command-line path. `ApplyOverrides` copies the chosen extensions onto `FileExtentionList`. `ParseCommandLine` walks the arguments and dispatches each option name through a chain of `if`/`else if` tests. `UsageText` builds the help by concatenating string literals with the program name `p`. `RunCommandLine` and `CommandLineMain` do the work and report errors. None of that logic is wrong. The problem is only layout. The saved-folder `problem` message, the `ParsedCommandLine parsed = ParseCommandLine(...)` declaration and one help line about `FOLDER...` all run past the column limit, which is probably 100 going by where the other lines stop. The option chain in `ParseCommandLine` packs condition and statement onto single lines, and the longest of them, the `--quality` branch, is also over the limit.

I want the file to look exactly as the formatter would leave it, so the check passes and future edits don't carry unrelated reflow. The simplest route is to run the formatter over the file and accept what it produces, rather than hand-tuning. One option is to wrap the usage text and the option chain in format-off markers, which would keep the hand-aligned layout. I'm not taking it. Exempt regions tend to grow and go stale, and the formatted output of the chain, with each statement on its own indented line, reads fine. The usage block does get less pretty: after the first, each `+ p +` ends up with `p` on its own line. That is a cosmetic cost I accept to keep the file uniformly formatted.

The main risk is the help text, because it is user-visible. Splitting the long `FOLDER...` line into two adjacent literals, "...(default: the saved " and "choice)\n", relies on compile-time literal concatenation. So the printed text must stay byte-for-byte identical. I need to check that the split keeps the trailing space before "choice" and adds no extra whitespace. The breaks around `+ p +` only move operators and operands between lines. The concatenation order, and so the output, is unchanged. The same holds for the `problem` string in `RunCommandLine`.

In `ParseCommandLine`, moving each branch body to its own line without adding braces keeps the same `else` binding. Each body is a single statement: an assignment or a `ParseNumber`/`ParseTypes` call. The final `else` still routes everything else, including `--types`, to `ParseTypes`. The bounds `kMinWidth`/`kMaxWidth` and `kMinQuality`/`kMaxQuality` are passed exactly as before. The earlier `takes no value` check and the `updateOnly`/`recreateAll` conflict check sit outside this reflow and stay as they are.

Nothing else should need to change in this file. Whether other files get the same treatment, or the formatter configuration needs a look, I'll check separately. I won't assume it here. I'll also confirm the `fprintf` call in `CommandLineMain` already fits, so the formatter leaves it alone.

For tests, this change should not need new logic tests. The existing ones should pass untouched. The most useful thing to pin down is the exact `UsageText()` output, including the `FOLDER...` line and both example lines with the program name substituted. That way an accidental edit to a split literal shows up at once. A second check should parse each option, such as `--width`, `--quality`, `--types`, the short forms `-h`, `-V`, `-q`, and an out-of-range number, and confirm the flags and error strings match what they were.